An EndPoint answers "facts" only over IPv4. A Console that reaches a host over IPv6 can "hello" it but cannot learn its link facts. A "facts" probe over IPv6 should get one reply per interface, naming the IPv6 address that "hello" announces there in canonical text. The link details should match the IPv4 reply, and the same probe rate limits should apply.

Today FactsReplies builds one reply per IPv4 adapter, reading each interface's link through the LinkReader. The responder's IPv6 loop, Run6, classifies datagrams for hello and restart but never answers facts. I want a sibling, FactsReplies6, that takes the IPv6 interface addresses. It should reuse the same LinkReader and reply formatting, so only the address differs, and not a second formatter that could drift from the IPv4 one. Run6 should then check for a facts probe before classifying. It should gate on the shared factsLimit_ as the IPv4 path does, and answer through socket6_. Restart over both families also needs an unkeyed global gap, because a Console's copies arrive on both families and nothing ties one host's IPv4 source to its IPv6 source.

The unit test should pin down a few things. An address given in non-canonical form, fd00:0077:0:0::0002, must come out as fd00:77::2. A link-local address has to work, and an interface whose link reader returns no MTU must simply leave out mtu= while still printing wireless=0. The test should also parse the reply back and check that its addr fact reads the canonical text.